Notes read from a firmware file are turned into text by handing the raw bytes straight to juce::String as if they were valid UTF-8. The file can be anything, and juce::String assumes well-formed UTF-8. When the bytes are malformed (stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, or a sequence cut off at the end), it can step past the end of the text while searching or cutting it. The notes should always come out as valid text, with any malformed byte shown as the Unicode replacement character, so that later string operations stay inside the text.

Right now readNotes reads up to `wanted` bytes into a zeroed HeapBlock one byte larger than the read. It then builds the string from a pair of CharPointer_UTF8 pointers, from the start to `bytes + got`. The comment there says this avoids String::fromUTF8's debug assertion and keeps invalid UTF-8 as it is. That choice is where the trouble starts. A juce::String holding malformed UTF-8 breaks the assumption its character iteration relies on. A lead byte such as 0xF0 near the end tells the iterator to consume three more bytes, so searching or substring work on the notes can run past the terminator. Keeping the bytes "as they are" is exactly what has to stop.

I will decode the bytes myself into a vector of juce_wchar and build the String from a terminated CharPointer_UTF32. That way JUCE never sees the raw bytes. fromUTF8 is not an option, because it asserts on bad input and I still need a defined outcome in release builds. The decoder reads the lead byte to get the sequence length (0 to 3 extra bytes) and the minimum value for that length. Any other lead byte, meaning a stray 0x80–0xBF continuation or 0xF8 and above, is malformed at once. I must check that every continuation byte actually lies within `size` before reading it, so a sequence cut off at the end is rejected rather than read out of range. Each continuation must match 10xxxxxx. After that, I reject overlong forms (value below the minimum for a multi-byte form), surrogates D800–DFFF, and anything above 10FFFF.

On failure I emit U+FFFD and advance one byte only. Advancing by the claimed length could swallow valid characters that follow. A well-formed zero ends the text, as it would in any juce::String, so anything after an embedded NUL is dropped. I reserve size + 1 because the output never has more code points than input bytes, plus the terminator. `got` can be negative on a failed read, so I clamp it with jmax(0, got) before casting to size_t.

Tests should feed notes containing each class of bad input and check the result. Classes: a lone continuation byte, an overlong two-byte NUL, an encoded surrogate, a four-byte value above 10FFFF, and a lead byte truncated at the end of the notes. Each should turn into U+FFFD, valid neighbouring characters should survive unchanged, and an embedded zero should cut the text off. Ordinary multi-byte text, including four-byte characters, must decode exactly. The header needs `<vector>`.